Multi-line text (MText) is drawn as if its contents were plain text, and its inline formatting is not applied. Drawings routinely use codes that switch the colour (by index, or as a true colour given in BGR order), scale the height relative to the current size, break paragraphs and stack fractions such as 1/2 or 3#4. They also use the %%d degree shorthand. We want these rendered: each piece in its own colour and height on a shared baseline, fractions stacked as numerator over denominator, and %%d shown as a raised degree sign. Labels and dimensions in real drawings depend on this.

My understanding is that drawMText lays out the contents string more or less as-is, in the entity's colour and a single text height. Formatting groups like {\C1;\H2x;H} and stacks like \S1/2; are probably either printed literally or simply lost. The fix needs a real MText parser. I will make it a standalone function, cvx::render::parseMText(contents, height). It returns runs split on \P, and each run is a list of fragments. A fragment carries its height, its colour, and, for stacks, top, bottom and the stack character. I prefer this to patching the drawing loop in place, because the tokenising then becomes testable without rasterising. It also leaves drawMText with a plain layout job: walk the fragments, advance x, keep the baseline, and draw stacks as two small lines with a bar for '/' and '#'.

The edge cases are these. Braces scope the state, so colour and height must be restored after '}'. \H with a trailing x multiplies the current height, and without it the value is absolute. \c takes a 24-bit value in BGR order, so 65280 is green and 16711680 is blue. \C is an ACI index. %%d has to become the degree character before layout. The call site also changes so that drawMText receives mBackground. That is probably needed where text or a stack bar has to be drawn against the background. I still need to check what it is used for.

The test should cover both layers. On the rendered picture, the red H drawn with \H2x must be about twice the yellow H's ink height, within 2.5 pixels, and share its bottom within 1.5 pixels. The yellow, red, green and blue pieces must follow each other left to right. The green fraction must span roughly a capital's height. The blue degree sign's bottom must sit more than 5 pixels above the baseline, which shows it is not the literal "%%d". On the parser, "a\Pb{\H0.5x;c}\S3#4;" at height 2 must give two runs. The second run must have three fragments: the middle one at height 1, and the last a stack with top "3", bottom "4" and stack character '#'.